Text from the shared folder, or typed by a user, is printed to the terminal after escaping, but only C0 controls and DEL are turned into \xNN. C1 controls in their UTF-8 form (C2 80 to C2 9F, for example the single-character CSI) pass through untouched, so a crafted name can still move the cursor or clear the screen. The console dialogs carry their own, stricter escaping. I want one shared rule for terminal output that also covers C1, with message boxes still able to keep their line breaks.

Today TerminalSafe walks byte by byte and escapes anything below 0x20 or equal to 0x7F. It never looks at C2 80 to C2 9F. The console code has a private Visible that does catch C1 pairs and can keep LF, so the two paths disagree. I'll give TerminalSafe an optional keepLineBreaks flag and move the console calls onto it. ShownName also needs a look: it decides whether a name is "plain" with its own C0/DEL check. Comparing TerminalSafe's output with the input would keep that decision in step with the escaping.

Rather than copy Visible's lookahead, I'll step through the text one UTF-8 sequence at a time. I'll put a small helper next to the codepage conversions that returns the sequence length and stops early when a continuation byte is missing. A sequence counts as a control if it starts with a C0 byte (LF excepted when line breaks are kept) or DEL, or if it is a two-byte C2 sequence whose second byte is at most 0x9F. A control has every one of its bytes escaped; anything else is copied whole, so Japanese text and U+00A0 come through unchanged. The same helper fixes DisplayWidth, which now takes any non-ASCII lead below 0xE0 as two bytes, so a stray continuation byte swallows the next character. A test should pin down escaped C0 controls, a kept LF, C2 followed by DEL (the C2 stays, the DEL is escaped), C1 pairs, a trailing lone C2, and Japanese text with half-width kana.